When the cache cannot place a change from the event stream, the batch still closes by saving the covered account status. A typical case is a node moved under a parent the cache never held, in a file system it does holds. Once that status is saved, the lost node stays hidden for good, and replaying the changes would miss it again. Such a batch should instead keep the cache's own status and ask for a complete copy of the account. Without that, the local copy quietly drifts from the service.

Today `finishBatchCoverage` takes `covered_` when coverage is open, or the cloud's account status otherwise. It marks the status committed and compares it against the announced status, asking again when the service announced more. Nothing in it looks at whether the cache failed to apply a change. The only path that asks for a full reload is in `endTransaction`. That path casts `leadingRequest_` to `GetEventsRequest`, calls `requestFullReload` unless one is already wanted, and then calls `askAgain` on the event receiver.

The cloud now records changes it cannot place, via `passOverUnplaced`, and hands that flag out once through `takeMissedChange`. In `finishBatchCoverage` I consume that flag first. If it is set, I fall back to `cloud_->getAccountStatus()` rather than the covered status, because a status past the lost change would bury it. I then ask for a complete copy and set `askAgain_` so the batch ends by asking again. I return early, since the announced-status comparison no longer matters. The reload request logic is needed in both places, so I pull it out of `endTransaction` into a private `askForCompleteCopy`. It returns false when no events request is active or a full reload is already wanted, and `endTransaction` keeps its warning and `askAgain` behind that result.

When no change was missed and the status reaches the announced one, I call `forgetRemovals`. The cloud's memory of nodes removed here can then be dropped, because no earlier change can name them again. The reload path in `GetEventsRequest` should probably consume the flag too, so that a stale flag does not trigger a loop of copies. Tests should check three things. A move into a parent never held keeps the node and reports one missed change. A move into a folder removed here, or into a foreign file system, drops the node without a missed change. A second `takeMissedChange` call returns false.